The note list is missing several behaviours the rest of the app expects. Archiving a note by swiping and restoring one from a row's options make no sound. The list's scroll view does not consult the controller about wheel events or key presses, so the swipe and scroll gestures cannot coordinate. A click on a row while the window's search field shows pulls focus out of the field, which breaks typing a query. Other panes also cannot draw the same "A R C H I V E" section header. All of this should work the same as the rest of the app.

Today ListViewController is a ViewController, a TableBridgeDelegate and a ListEntryCellDelegate, and nothing more. Its list scroll view gets no answer from it, so wheel events and key presses never reach the controller. listEntryDidSwipeAction forwards the archive to the delegate and does nothing else. listEntryDidTapOption forwards delete and restore the same way. No sound plays. The section header is built inside tableViewHeaderViewForSection from the instance's archivedItems_ and theme(), so nothing outside the controller can produce the same header.

For the scroll view, I want the controller to adopt ListScrollViewDelegate and implement listScrollViewShouldScroll and listScrollViewDidKeyDown. Whether a wheel event should scroll the list depends on whether a horizontal swipe on a row is in progress. That logic belongs in its own object, so I hold a ListGestures pointer. listScrollViewShouldScroll asks gestures_->shouldScroll. I only forward-declare ListGestures in the header and include it in the source. A gestures() accessor lets callers and tests reach it. It is probably created when the view loads, so I need to check that nothing calls into it before that.

Key presses need a way out to the window. I add listControllerDidPressTriggerKey to the delegate with an empty default body, so existing delegates keep compiling without overriding it. The comment records that the key is the left arrow as 0xF702 and that the main window does nothing with it yet.

For sounds, I store a std::function<void(int)> instead of calling core_.playSound directly. The constructor defaults it to the core's player, and setSoundPlayer lets a test or scene swap it. The swipe path plays 3 after the archive is handed to the delegate. While doing that I turn the condition into an early return when there is no delegate or the key is empty, so neither case plays a sound. Restore (index 2) plays 0 before calling the delegate. Delete stays silent.

For focus, the controller needs to know about the search field, so it keeps a QPointer<QWidget> set through setSearchField. The QPointer guards against the field being destroyed first. I plan listEntryCellFromPoint and listDidTap to resolve a click to a cell and select it without taking focus while the field shows. What "shows" means exactly, visible or merely non-null, still needs a decision when I write the body. The header logic moves into a static archiveHeader(table, archive, theme), and the instance method passes section == Archived && !archivedItems_.isEmpty() and theme(). Another pane, probably the quick-open panel, can then reuse it.

Tests should pin down several things. With an injected sound player, a swipe with a non-empty key records 3, an empty key records nothing, and a restore records 0. archiveHeader with archive false gives empty text and the menu background colour; with true it gives "A R C H I V E" and the header background colour. A wheel event during a row swipe should not scroll the list. Clicking a row while the search field is set and shown should leave focus in the field.